When a query's row fails to compute partway through, for example a function erroring on the second row, iteration just stops as if the result had ended. The failure should raise a database error instead, so callers never mistake a broken query for a complete, shorter result.

Today SqlStatement::next() sets onRow_ from query_->next(), and a false result simply ends iteration. QSqlQuery::next() returns false both at the real end of the result and when fetching a row fails, so a runtime error in an expression is swallowed. The same thing happens in describeColumns(): for expression columns it peeks the first row by calling query_->next() and storing the result in peekedValid_. A fetch error there looks like an empty result set.

The fix is a small helper that runs after a fetch. It checks query_->lastError(), and if the type is not NoError it keeps the errorText() message, closes the statement and throws DatabaseError. The message has to be captured before close(), because closing probably clears the query's error state. In next() I call the helper only when the fetch returns false, since a successful fetch is not an error. In describeColumns() I call it after the peek, whatever the result. The header needs the new private declaration. Tests should cover three cases: a query whose second row errors makes the second next() throw, a first-row error in the peek throws, and an ordinary end of results still returns false with no exception.